Custom paper names are read straight out of the custom paper record, both when building the paper list and when deciding whether a server form is acceptable. The record may lie at any address, so these reads should not depend on its alignment. Listing and matching must work exactly as before.

Today `AddCustomPapers` passes `paper.name` straight to `SetName` with `kCustomPaperNameChars`. `IsAcceptableServerForm` calls `CustomPaperNamed`, which walks `paper.name` in place up to its bounded length. Both read WCHARs through a pointer into the record. The record is laid out with `papers` at offset 2, and it may sit at any address, so those element reads can be misaligned. I would rather copy the field's bytes once with memcpy into a local buffer of `kCustomPaperNameChars + 1` and terminate the extra slot. Fixing each reader separately would duplicate the care, so both callers should use that aligned copy. `SetName` then takes the buffer and its size. The comparison becomes a plain string_view equality against `form->pName`.

The extra slot covers a name that fills the whole field with no terminator. Such a name must still end at the field. The matching rules stay the same: stop at the first null or at the field's end, and require the form name to end there too. `BoundedLength` is no longer needed in the data file. Any other callers of `CustomPaperNamed` still need a look. A test should place a record at an odd address and use names that are full-width and short. It should check that the listed names match and that a form name extending past the field is not matched.